The wait-cursor guard is copied into several source files, some as an identical local class and others as bare set/restore override-cursor calls. If code between those calls throws, the cursor can stay stuck as an hourglass. We want one shared guard that every busy spot uses, so the behaviour matches everywhere.

This file defines its own TWaitCursor in an anonymous namespace. It sets QGuiApplication's override cursor in the constructor, restores it in the destructor, and cannot be copied. The search code has the same class. The symbol-completion code has a version that calls QApplication instead. Other places, such as the busy() helper, TOptionsDialog::Load and TPrintCodeDialog::fillFonts, call setOverrideCursor and restoreOverrideCursor by hand, so an exception or an early return in between would leave the cursor as the hourglass. I will move the class into a shared header, WaitCursor.h, keep the name TWaitCursor so existing uses compile unchanged, and remove the local copy here.

The shared class must stay non-copyable. It needs to use QGuiApplication so the header does not depend on widgets. In fillFonts the guard should go in an inner block so the cursor is restored before the combo selection, which matches the old restore point. Separately, the two dialogs can share the fixed-pitch font scan. A test should check that the override cursor is pushed exactly once and popped on every path, including when an exception is thrown.